The storage screen's two note lists are probably slow to load and scroll once the Notes table grows. Each list filters on the workroom first-level and post status flags and then sorts by storage position and save time. We want these lists to stay fast at large sizes without changing what they show.

schemaStatements() builds the schema as a list of statements. For Notes it only indexes idParent and storagePosition, each on its own, plus a search index over the folded title and comment columns. The storage lists filter on isOnWorkroomFirstLevel and idPostStatus and sort by storagePosition and then tsSaved. A lone storagePosition index can help with the ordering, but the planner probably still has to scan or filter many rows to apply the two flags. One composite index fixes this: the equality columns go first and the sort columns follow in order, so SQLite can seek straight to the matching rows and read them already sorted.

Another single-column index, the kind indexSql makes, would not cover both the filter and the sort, so I write this one by hand. The column order has to match how the queries use them. IF NOT EXISTS keeps the statement idempotent on existing databases, assuming schemaStatements runs on every open. I still need to check that the storage list queries really use equality on both flags and this exact ORDER BY. A test should assert via EXPLAIN QUERY PLAN that those queries use Notes_storageList and do not build a temporary B-tree for the sort.